The vector-object mouse responder has to reach VectorView and HcGlyphButton through their concrete classes, so it is tied to those view types. I want the responder to work only against small interfaces: one for a view that holds vector objects and can hit-test them, and one for an object that can be pressed. VectorView's hit tests should accept any object, and a non-vector object should simply contain no point. This lets other hosts and pressable objects plug in later.

Today VectorView::ObjectContainsPoint takes a KsRef<HcVectorObject> and calls ContainsPoint with the pixel frame and m_contextView. GetObjectAtPoint walks m_vectorObjects from the last index down, because later objects are drawn nearer the viewer, and returns a typed KsRef<HcVectorObject>. HcGlyphButton declares its own virtual MouseDown, MouseUp, CursorEntered and CursorExited. That typing is why the responder needs the concrete classes. I'm making VectorView derive from a VectorObjectHost interface and HcGlyphButton from a PressableVectorObject interface. The interface signatures deal in KsObject, so that the responder layer doesn't have to know about HcVectorObject. So ObjectContainsPoint now takes KsRef<KsObject>, dynamic_casts to HcVectorObject and returns false when the cast fails or the reference is null. GetObjectAtPoint returns KsRef<KsObject>. I also add GetVectorObjectAt(index), which returns an empty ref when m_vectorObjects is null and otherwise passes the collection's result through. A typed interface would be an alternative, but it would pull the view headers back into the responder.

On the button side the four mouse methods become overrides of the interface. The responder itself probably still needs updating to go through VectorObjectHost::Of and PressableVectorObject::Of, and that needs checking. Tests should pin down several things. A non-vector object, for example a VectorView, contains no point. GetVectorObjectAt returns the right object and returns null past the end. VectorObjectHost::Of resolves the view. PressableVectorObject::Of accepts an HcGlyphButton but rejects a plain HcGlyph.